The page-index B-tree still does the cache's page look-up by number twice when it returns to a page it has just remembered. When `LastLeaf` reuses its remembered last leaf, it first confirms the page is still in the cache and then fetches it again by number. The same look-up happens when `AddPageItem` re-reads the leaf that the search for room has just found. These paths run on every page-item update. A page the cache can hand out directly from the memo should be lent that way, without the extra look-up, and behaviour should otherwise be unchanged.

Today `LastLeaf` calls `LPageManager->Recall` on `FLastLeaf.Page` only as a yes/no test, then calls `GetIndexPage` with `FLastLeaf.PageNo`, which looks the page up by number again. `AddPageItem` always calls `GetIndexPage` for `Spot->LeafPageNo`, although that leaf is mostly the last leaf the search has just remembered in `FLastLeaf`. The page layer now offers `GetRecalledIndexPage`. It lends the remembered page through `LendRecalled`, which checks the type and counts the use. It also runs `CheckLayout`, like `GetIndexPage` does, and returns false without making a view when the recall fails. The record index already uses it for its append leaf, and I want the same here.

In `LastLeaf` the call replaces both the recall test and the fetch, so the rest of the check (leaf, no right page, entries present, and the debug comparison with a real descent) is left as it is. In `AddPageItem` I pass `FLastLeaf.Page` with `Spot->LeafPageNo`. I believe `Recall` is keyed on page number and session, so a different leaf simply fails and falls back to `GetIndexPage`. The checks that follow, including the `IsLeaf` test and the entry holding `PageNo`, stay the same. Recall only holds outside multi-user mode, so multi-user behaviour should not change. Tests should confirm that the last-leaf shortcut and page-item raises give the same results. They should also cover the case where the remembered page was evicted, rolled back or committed, and the case where the spot's leaf is not the last leaf.